The recorder's pause, resume and record do more work than they should. Each call copies every registered entry into a map keyed by tag name, and each record builds a fresh map of per-name sums. That allocation and lookup happens inside the stretches being measured, so it costs time and can disturb what is being counted. I want these calls to do little more than copy and subtract numbers. What marks() and records() report must not change. Names with entries of different widths must keep their sums in their own places. An overflow refusal must still name the entry and the kind. References a caller already holds must keep seeing later changes.

Today take_snapshot copies each registry entry into a snapshot_entries multimap, in the order of the tags. add_stretch walks three such multimaps in step, pairing entries by position so that equal names stay apart, and does previous += current − newest. differences builds a raw_record map per tag name: it resizes each sum to the widest entry and adds live minus old. So every pause allocates a multimap, every resume walks node-based containers, and every record builds a map and looks names up. None of that has to happen on the hot path. Only the reports need names.

I plan to flatten the registry once, when the recorder is built, into a flat_tags. It holds each entry's live span, the name index of each entry, the distinct names in registry order with the offset and width of each in a record, and the total widths of a snapshot row and a record row. Because the registry is ordered by name, entries of one name are neighbours, so one pass finds the groups. Then take_snapshot, add_stretch and take_changes are plain loops over contiguous rows. When every name has exactly one entry, a snapshot row and a record row line up and no summing is needed. Otherwise sum_changes folds entries of the same name into that name's slice, which is as wide as its widest entry. Keeping the multimaps and just reserving space would still leave name lookups and node allocation, so I am not doing that.

The map form survives only in snapshot_map and in turning record rows into maps for records(). Those views get built when someone first asks for them. That creates a risk: a caller may hold a reference from records() or marks() taken before later records, pauses and resumes. Once the maps exist, the recorder has to keep them in step, and clear_records has to empty the same object. Record can also refuse, when a count does not fit the count type. For that case take_changes has already moved the snapshot forward, so restore_snapshot must undo it and leave both the records and the snapshot as they were. The error text must still say which kind and which name overflowed. To get that, I map the offset of the bad slot back through name_offset to the name and the kind index.

The other files are the header and library source for these functions. The recorder template itself probably still needs reworking to hold rows and build the maps lazily; I still need to look at it.

The tests should pin down several cases. The first is a name with a 41-kind entry and a 43-kind entry followed by a second name: the first name's record is the wider width and sums both entries, and the second name's counts are not shifted. The per-entry widths in marks() should also be checked. A paused stretch must stay out of the record. A refusal on a late kind of "two" should produce the message naming that kind and "two" with 70000, and the record count should stay at one. Finally, references taken before any record should see records appear, see marks grow to two on pause and back to one on resume with the snapshot matching live counts, and see clear_records empty them.